When the entry list changes its set of visible rows in one step, with some rows leaving, others arriving and the rest moving, observers only have a way to hear about pure reorders. Views then lose track of selection, focus and scroll position. The list should announce such a rearrangement before and after it happens, so that every observer, including the test harness, can follow each surviving row to its new place.

The recording observer in this test file keeps a mirror of the list in `Rows` and updates it on inserts and on `OrderChanged`, which assumes a full permutation: it writes `Rows[i]` to `newRowOfOldRow[i]`. A rearrangement breaks that assumption, because an old row may have no new row (marked with `NoRow`, probably a constant on the observer interface) and the list may now hold rows that no old row maps to. So I give the observer a handler that builds a fresh vector sized to `List.Count()` and seeded with a sentinel. Each surviving old row goes to its new slot, with a `Check` that the slot is in range and that `List.IdAt` there is the same id. Slots still holding the sentinel are rows that arrived, and I fill them from the list. A `Check` also asserts that the map has one entry per old row. The write is guarded by the same bounds test, so a bad map is reported through `Problems` instead of writing past the end. I also count the before-notification in `Rearrangements`.

Every other observer must implement both hooks. The model adapter declares them and a `FollowRows` helper that moves persistent rows, and the stub observer gets empty bodies. Tests should pin down that exactly one before-notification happens per rearrangement, that afterwards the mirror equals the list, and that dropped rows disappear while arrivals appear in place.